The Imprimir submenu under Declaração still has two dead items. "Declaração..." (Ctrl+L) and "Tabela de Códigos" (Ctrl+T) only show the not-yet-available placeholder, and the toolbar's print-declaration button leads to the same placeholder. Users cannot print a declaration or the code table from the main window.

The menu item for the declaration should open the normal print flow. The code table should open in the print preview. The toolbar button is meant as a quick action: it should send the open declaration straight to the default printer, without the print screen or the preview.

The Recibo item is out of scope.

In `criaAcoes`, the declaration and code-table entries under "&Imprimir" call `executaComando` with `futuro(...)`, which probably just announces that the feature is coming. "Reci&bo..." is wrapped in `gravadas(futuro(...))`, and I am leaving it alone. The toolbar button for "Dec&laração..." is built through the `botao` helper. That helper probably reuses the menu action of the same text, so today the button can only reach the placeholder. The printing machinery already exists nearby, with `ConfigurarImpressao`, a preview and a printer list. What is missing is the commands that drive it for these two reports.

For the menu items I want entry points in the printing commands header, which I'll call `ui/impressao/ComandosImpressao.h`: `ImprimeDeclaracoes(programa_, this)` and `ImprimeTabelaCodigos(programa_, this)`. They follow the same shape as `GravaDeclaracoes`. I keep the flags `{true, false, true}` that these entries already pass to `executaComando`, so their availability rules stay as they are now. I only swap the lambda body, and `futuro` no longer needs to be captured. The code table needs its own report kind, so `TipoImpressao` gains `TabelaCodigos = 5` and `TituloImpressao` gives it the title "Impressão da Tabela de Códigos". Every switch over `TipoImpressao` elsewhere still needs a look so that none falls through unhandled.

The toolbar is the awkward part. It must not behave like the menu item: it prints the open declaration on the default printer with no print screen and no preview. Going through `botao` would reuse the menu action, so I build this `QAction` by hand instead. It uses the same standard icon, `SP_FileDialogDetailedView`, and the tooltip "Imprimir declaração corrente". It calls a separate `ImprimeDeclaracaoCorrente` through `executaComando` with the same flags. A short comment explains why it differs from its neighbours.

I register the action in `acoes_` under the key "barra:Dec&laração...". That keeps it apart from the menu entry while letting the enable/disable logic find it. I still need to check that `aplicaDisponibilidade` (or whatever feeds `liga`) actually names that key. If it does not, the button would stay enabled with no declaration open. An edge case is the default printer being the PDF printer: the flow then has to ask for a file name, and that prompt is acceptable even on the direct path. No message boxes should appear.

I am also tidying this file while I'm in it. The includes for `QtText.h` and `TopicosAjuda.h` move into sorted order among the other `ui/comum` includes. The one-line `case ... return` statements in `ContextoDaPasta` are split. The long `addAction` and `DisponibilidadeComandos` calls are rewrapped to the line width used elsewhere. None of this changes behaviour.

The window tests should cover the toolbar path from end to end. They stub the printer list to contain only the PDF printer and save it as the default. They stub the PDF file prompt to return a path in the temp dir, open a declaration, and trigger the action found by its tooltip text. Afterwards `pdftotext -layout` on the output must contain the company name "EMPRESA DE TESTE LTDA" and the "FIM  DE  IMPRESSÃO" trailer, and `ui.caixas` must be empty. The stubs are reset right after triggering so they do not leak into other tests. A second test checks that the code-table command opens the preview rather than printing directly.